When a way-back dial is waiting and the peer announces a different key (it restarted), the dial ends early. Reconnecting to the key the peer announces now should not have to wait for the next connect pass. The same task should dial that key and address again at once, with the failed attempt forgiven, so that a restarted peer is reached without delay.

Today way_back_task makes one attempt through dial_with_retries. If the peer announces another key while that dial waits, the attempt ends early and the task simply returns. The header comment and the test both say the next pass forgives the backoff and dials the new key. That means one more tick before the restarted peer is reached, and the test has to accept either order: the same pass or the following one. I want the task itself to react. When the dial gives up, I read the announced address and key. If either is missing, if the address is blocked, or if both are unchanged, the task stops as before. Otherwise it switches target and key and dials once more.

The existing forgive leaves in-flight entries untouched, and this task holds the claim. So I need a variant, forgive_claimed, that clears failures and dialled only while the entry is in flight. The test should check three things: the pass starts nothing, the new key gets exactly one datagram, and afterwards failures is 1 with dialled showing the new key and address.